`btgen plot` exits with status 1 when the output name has an unsupported extension such as .bmp. That is a bad argument, so it should exit with status 2, the same as other bad arguments. A non-numeric rate such as "nan" should also exit with 2. A failed write, for example into a folder that does not exist, should exit with its own distinct status (5), so scripts can tell a bad name from a failed write.

Today the plot subcommand already exits with 2 for a bad `--set` value like OverSampling=abc. A wrong output extension exits with 1, although the error text still names ".png, .svg or .pdf". The extension check probably sits in the render or write path rather than in argument parsing, so its error falls through to the generic failure. I want the name check done up front, with the usage-error status. The write failure should be reported separately with status 5. That way a well-formed name pointing at a missing folder is not treated as a usage error. Someone still needs to check where the plot command validates `--rate` so that "nan" is rejected as a usage error.

The test should pin down four things. A .bmp name gives status 2 and keeps the extension message. `--rate nan` gives 2. A path like gone/y.png, where the folder is absent, gives 5, and the test should print stderr when it fails. I am extending the existing EveryKindFromTheSettings test rather than adding a new one, since it already covers the bad-argument cases.